When the second server started in the loaded-driver CLI test fails to exit cleanly, the test reports only a bare exit-code mismatch, and starting that process also replaces the main server's recorded stderr. Failures should show the stderr of the process that failed, and the main server's diagnostics should be kept.

Right now startServer collects stderr from whatever QProcess it is given, and once it sees "arvex-remote: serving on" it stores that text in serverErr. That happens even when the process is not the main server, so starting the other process in loadedDriver overwrites the main server's captured stderr. Any later failure that prints serverErr then shows the wrong process's output. I'll assign serverErr only when process is &server.

In loadedDriver, after sending SIGTERM to other and waiting for it to finish, a plain QCOMPARE on exitCode only tells me the number. I'll read other's remaining stderr and use QVERIFY2 with that text as the message, so a nonzero exit shows why. The check stays the same: the exit code must be 0. Only the failure output gets better.